Cleaning a large batch of files is slow, and the UTF-16/UTF-8 conversions run on every path are part of the cost. Most paths are plain ASCII, yet each character goes through full code-point decoding and encoding. Conversion of ASCII text should be quick, with non-ASCII output unchanged.

Utf8FromUtf16 treats every UTF-16 unit as a possible code point. It checks whether the unit is a high surrogate followed by a low one, and then encodes it. Utf16FromUtf8 does the reverse: it reads each lead byte, works out a sequence length from the lead's range, and then decodes. For ASCII both routes end in a single output unit, but every character still pays for the range tests. The work on the batch path also adds pre-checks elsewhere, such as CollapsePairs returning early when no doubled separator exists. These conversions run per path, so they deserve the same treatment.

My plan is to put a short-circuit at the top of each loop. When the unit or byte is below 0x80, I append it directly and move on. Below 0x80 the input cannot be a surrogate, a continuation byte, or a multibyte lead, so the result is identical to the general branch. Every other value falls through to the existing code, which leaves surrogate pairing, invalid-lead handling and replacement untouched. The length ternary's `lead < 0x80` case becomes dead, but leaving it in is harmless. Tests should round-trip pure ASCII, mixed ASCII and multibyte strings, a surrogate pair next to ASCII, and 0x7F against 0x80 at the boundary.